In the unpack step of RestoreProcess, the call that runs unzip.exe sits on one overlong line, which breaks the project's line-length style and is hard to read and review. It should be rewrapped into a readable form, with no change in behaviour.

Right now `unpack` passes `passOverDosError` a lambda written on a single line. The lambda builds the unzip.exe command from `archive` and `services::kStagingFolderLowerCase`, adds a trailing backslash, and assigns the result of `archivers_.Shell32Bit` to `status`. The line is far longer than its neighbours, probably longer than the project's formatter limit. I'll open the lambda body on its own lines and break the string concatenation before a `+`, lined up under the opening of the first operand. That keeps the `passOverDosError` call recognisable and avoids splitting a literal in the middle.

This is only a format change. The command text must stay identical, including the `-jqo` and `-d` flags, the spaces, the lower-case staging folder and the trailing backslash, and `status` must still be captured by reference so the later `unpacked(status)` check sees it. No test logic needs to change, but existing restore and unpack tests should still pass as they are.